The NetworkManager backend has several rough edges. When the system bus goes away, it stays dead until the program restarts. Renaming or deleting a phonebook entry returns before NetworkManager has answered, so a refused change goes unnoticed and the list can show a name that never took. A VPN that fails before coming up with reason 0 yields a meaningless error. Passwords handed to the backend are left sitting in memory afterwards. I want the backend to recover by itself, report the real outcome of profile changes, give a clear VPN error, and clear passwords once used.

Today `TRasNetworkManager` connects to the bus once in `Connect()`, builds its picture through `Load()`, `LoadProfile` and `LoadActive`, and follows NetworkManager restarts by bumping `generation_` when the owner changes in `SetNetworkManagerOwner`. Nothing covers the bus connection itself dropping, so there is nothing to bring the backend back. `RasRenameEntry` and `RasDeleteEntry` return a code at once, while NetworkManager's answer comes later. `ChangeFailed` records the reason in `lastChangeError_`, but the caller has already moved on. The error codes stop at `kNmNoEditor`, so a VPN that fails before it is up with reason 0 has no code of its own.

For the bus, I add a retry driven by a timer. `ScheduleReconnect` arms `reconnectTimer_`, which holds a `MessageLoop::TimerId` starting at 0 for "none armed". It retries every `kReconnectMs`, 2000 ms. Looping inside `Connect` would block the message loop, so a timer is the better choice. The signal handling moves into separate members (`OnStateChangedSignal`, `OnNewConnection`, `OnConnectionRemoved`, `OnProfileUpdated`) so the subscriptions can be set up again on a fresh connection without copying lambdas around. I still need to check that `Load()` resets `pending_` and `ready_` cleanly when it runs a second time, that links left over from the dead connection are ended, and that the timer is cancelled in the destructor. I also record the user NetworkManager runs as in `nmOwnerUid_` through `LearnOwnerUid`. It is optional because the bus only tells us after it answers. It has to be cleared whenever the owner changes.

For rename and delete, I add `RasRenameEntryThen` and `RasDeleteEntryThen`, taking an `EntryChangeDone`. The done callback gets `kNmChangeRefused` on refusal, with `LastChangeError()` giving the reason. These are overrides, so `TRasApi` needs the new virtuals, and other backends probably need simple versions that call the synchronous path. Until NetworkManager answers, `renaming_` keeps the old id for each settings path. A refused rename can then put the old name back. An `Updated` signal that arrives mid-flight must also not be taken as final. The synchronous calls stay as they are for existing callers.

`kNmVpnFailedNoReason` (1104) covers the VPN case. The state-change path should use it instead of `kNmErrorBase + 0`. `ReasonText` probably needs a matching text.

`WipePassword` overwrites a string's characters and then empties it. It has to be written so the compiler cannot drop the overwrite, for example with volatile writes. It is a free function so the dialing and credential code can both use it.

Tests should cover these points. A refused rename calls done with 1102 and leaves the old name listed. A successful delete calls done only after the answer arrives. A VPN failing with reason 0 before activation reports 1104. A lost bus schedules a reconnect and reloads the profiles. `WipePassword` leaves an empty string.